Arguments that the system cannot hand back exactly as given are trouble for the command line today. A file name, output path, port or trace path with bytes that do not survive decoding gets silently changed and then opened or written under another name. A panel name with odd characters is echoed raw in the error. The tool should refuse such arguments as a usage error, before it touches anything.

The help text should also list every exit code the tool can now return.

Right now `CommandLine::parse` takes the arguments as already-decoded QStrings, and main builds them with `QString::fromLocal8Bit`. Bytes that are not valid in the local encoding turn into replacement characters without any notice. The file, -o, --port and --trace values can then name something other than what the user typed, and the tool would open, overwrite or trace to that wrong path. The panel-name refusal also drops `line.name` straight into the message, so control characters in it reach the terminal as they are.

My fix is to check once, at the end of parse, after every option is read but before any command opens a port or a file. A check inside each command would be scattered and would come too late. The check goes through the shared ArgumentText helper. main also uses that helper for decoding, so what counts as "not encodable" stays the same in both places. Each value is labelled as the user knows it ("the file", "-o", "--port", "--trace"), and the first refusal becomes a `usageError`, which exits 64. Empty values must pass. The panel name is printed through `ArgumentText::shown`, and I use the two-argument `arg` so a `%1` inside the name is not substituted again.

The epilogue also has to list the new exit codes: 69 for no display, 129 for SIGHUP, 143 for SIGTERM, and 4 extended to cover a failed write to standard output. Tests should pass a non-UTF-8 byte as the file argument through a shell, and check for exit 64 with no file created.